The Locations window has no way to record how many selections a jukebox holds. Its details offer capacity and the other fields, but not the number of selections, which "Print a Jukebox" needs in order to lay out title strips in slot order with blank strips for the empty slots. Users should be able to enter the number on a location, have it saved, and clear it again. The value stays optional: "Not set" until given, and empty once more when set back to 0. Capacity must be left as it was.

Locations today keep make, model, capacity and similar details, saved through BtSaveDetails, but no selection count. The printing side is gaining a jukebox mode that reads LOCATIONS.SELECTIONS to know which slots are empty. A database upgrade adds that column to older files and leaves existing rows with it null. So the details pane needs a field for it. It should be a spin box named SeSelections whose minimum value, 0, shows "Not set" as special-value text and is stored as NULL rather than 0. That keeps "unknown" apart from a real count without adding a separate checkbox. LocationDetailsOps probably needs a selections member and a MaxSelections limit, used both for the spin box range and for clamping on read.

Edge cases: changing the spin box must enable BtSaveDetails the way the other fields do. Switching to another location must reset the box to 0 when that location has no value, and must bring 200 back when returning. Setting the box to 0 and saving must write NULL again. Another program may leave a value far out of range, such as 99999999, and reading it should clamp to MaxSelections rather than fail or wrap. Capacity has to stay untouched through all of this.

The test should select "Joe's Diner" and check the box reads 0 and shows "Not set", with save disabled. It then sets 200, saves, and checks the raw row reads "200|100" and that LocationDetailsOps::read returns 200. Next it switches away and back, clears to 0 and checks "-|100". Finally it pokes an out-of-range value into "Shelf" and checks the clamped read. It also grabs a window picture of the new state.